The comment above tracesFromPotentials explains the gas case with an argument about fugacity coefficients moving each law only by their logarithms. That reads as a justification rather than a description, and it is hard to follow. It should state plainly what the pass starts from for a gas and what the trace iteration then does.

The header of tracesFromPotentials says the trace iteration starts from the Gibbs minimum of the ideal mixture over the conserved quantities. It then adds, for a gas, that fugacity coefficients shift each mass-action law only by their logarithms, so the minimum puts every amount near its order of magnitude and the trace iteration takes them in from there. That wording argues why the start is good enough instead of saying what happens. For a gas, the start is the ideal-gas minimum, and the trace iteration then brings in the fugacity coefficients. I want the comment to say exactly that in one clause tied to the first sentence, and I am keeping the closing note on the return value unchanged.

This is a comment-only change. No behaviour moves, and no test is needed beyond the existing ones still passing. Before rewording, I still need to check the body to confirm that for a gas it really minimises the ideal gas and applies fugacity coefficients only inside the trace iteration. If the body does something else, the new sentence would be wrong.